The editor tests drive commands through local names like kCmdToolCuter, and some use raw numbers like 32888. These can drift from the real command IDs that the resource and menu system sends. The tests should send the same command identifiers the application dispatches, so they show what a user's menu or toolbar click actually does.

Right now the split-point tests call OnEditorCommand(kCmdToolCuter) to arm the cuter. Then they move and click at fixed coordinates and check the cursor, or check the "error in onlbuttondown split!" message. The tool, undo and tool-table tests use the same kCmd* aliases, along with bare integers such as 32888 and 32907. Those values only stay correct as long as someone keeps them in step with the resource IDs by hand. I want every test, and the tool table, to use the ID_* symbols such as ID_TOOL_CUTER, ID_TOOL_AND and ID_EDIT_UNDO. That way a renumbered resource can't silently send a different command. I'm not keeping the aliases as a second naming layer.

In this file the change is only the two cuter activations. The assertions stay as they are: the cursor after the move and the single error message. I still need to check that ID_TOOL_CUTER reaches the test code through a header, probably the resource header. The tool table and the other tests switch to the same names, so the Cuter row's command and the test's command come from one definition.